The accessibility tests leave two edge cases unchecked. A callback-originated action on an unknown node must be refused as a stale identity without leaving the provider marked as mid-action. An update carrying an older generation after a committed batch must be refused and leave the committed node untouched.

The table in batches_updates_and_actions already covers an action on an unknown node from outside a callback, which yields stale_identity. It also covers an action from a callback on a known node, which yields the callback-reentrancy-blocked refusal. Nothing covers the two conditions together. I want the unknown node with from_callback true to report stale_identity. I also want to confirm that the refused action leaves no in-progress state behind. If the provider sets an in-progress flag before checking identity and bails out early, that flag could stay set and block later actions. So the row's trailing check asserts that action_in_progress() is false.

The second gap is generation ordering once a batch is committed. I set node-a at generation 3 and commit the batch, asserting that the commit succeeds. Then I send an update for node-a at generation 2 with different role and label. The expected outcome is the invalid refusal. expect_node must still see generation 3, "button" and "OK", so the rejection cannot partially overwrite the committed node. Both rows fit the existing case shape, with its optional post-check lambda, so no new test scaffolding is needed.